If the server is killed between flushing a page and deleting its queue row, the queue and the printed output drift apart. After a restart, rows can print twice or be lost. Documents the scheduler did not take are only retried at start. Pages should record which queue rows they carry, completion should be recorded durably, and kept documents should be sent again while the server runs, so the queue can be reconciled after a crash.

Today ChannelPrinter::PrintPage draws the image and calls platform::Printer().FlushPage() with nothing attached. After a crash, the spool file holds pages but says nothing about which queue rows they belong to or whether those rows were finished. Recovery is a single start-time call to RecoverUnfinishedDocuments, so nothing replays the queue changes that were owed. The PrintDocument interface is gaining shares on PrintPage, a CompleteShares call and SendKeptDocuments. The platform TPrinter is gaining FlushPage(shares) and CompleteShares(shares, note), and the platform namespace is gaining a free function SendKeptDocuments(applyNote). ChannelPrinter only needs to forward these through.

I keep the note opaque (QByteArray), so the platform spool stays unaware of queue semantics. The server encodes its queue changes in the note and applies them through applyNote. FakeDocument has to implement the new methods. Its kept hook defaults to an empty list. Tests should check that shares reach each flushed page, that completions are recorded, and that notes are handed to applyNote in order.